The concurrent queue only takes one element per push, so a producer with several elements ready, such as a log writer flushing a batch of posts from one thread, has to take the back lock once per element. That is needless contention. We want a way to push a run of elements in order under a single hold of the lock. Each element must still be held to its own limit, and refusals must be counted exactly as single pushes are, so batched posting drops the same entries.

If memory for a new block runs out partway through, the caller must learn which element failed. A lock failure must leave the whole run untouched.

Today `push(T&&, limit)` takes the back mutex and does all the work inline. It checks the limit against `m_pushed - m_poppedSeen`, and if that looks full it reloads `m_popped` with an acquire before refusing and bumping `m_refused`. It allocates a new `Segment` when `published` reaches `Segment::CAPACITY`, placement-constructs the value, publishes with a release, and increments `m_pushed`. Nothing lets a caller push several values without re-locking for each one. The log writer probably needs this, since it is gaining a batching mode that queues one thread's held-back posts together when the batch closes.

I'll move that body unchanged into a private `pushLocked(T&&, limit)` that assumes the back lock is held. The single push becomes a lock_guard plus a call to it, so its behaviour stays exactly as before. The new overload takes a pointer, a count and a `limitOf` callable. I considered a single limit for the whole run, but the log writer's Fail entries must bypass the bound while ordinary entries are held to it. A per-element limit lets one refused value be followed by an accepted unlimited one, the same as a string of single pushes.

Allocation failure is the tricky edge. `new Segment` can throw `std::bad_alloc` before anything about the element has changed. At that point the value is not yet moved from, and `m_pushed` and the segment chain are untouched. So inside the loop I catch `bad_alloc` and return the index `i`. Everything before it is in, that value and everything after it are left alone, and it does not count as refused. The caller can retry from that index.

A refused value is never moved out, because `pushLocked` returns before the placement new. So it stays with the caller, which the batching code will want. A lock error comes out of the lock_guard before the loop, so nothing is pushed and the exception propagates. The move-construction itself is already asserted nothrow, so the only throw inside the loop is the allocation. Holding the lock across many elements means pops on the front lock are not blocked; only other pushers wait. The class comment should mention runs as well as single elements.

Tests should pin down several things:
- a mixed run against a limit of 3 with one unlimited element: the refusal count, which slots are left null or non-null afterwards, and the pop order.
- fault injection of out-of-memory across a long run: the returned index is where it stops, retrying that element succeeds, more than one block gets allocated over the run, nothing is counted refused, and everything pops in order.
- a lock failure on the run push: it throws and leaves the value intact.
- the log writer's full-queue test repeated in batched mode: it drops the same entries as single posts.